The simulated Galil controller returns a whole line's reply in one write only after every command on that line has run. A real controller sends each command's acknowledgement as soon as that command finishes, so after a WT or MC the colons arrive late and one at a time. Clients that depend on that timing cannot be tested against the simulator. Make the simulator and its TCP server deliver each answer the moment it is ready.

Today DmcSimulator::execute runs every command from splitCommands into one reply string and returns it, and DmcSimServer::serve sends that string in a single ::send. A line like "SB4;WT20;MG @OUT[4];CB4" therefore sends nothing until the wait is over, and even the first colon comes back late. I want to keep execute returning the full reply, because it logs it and other callers probably still use it. I'll add an optional callback that receives each command's slice of the reply as soon as interp.run finishes it. I get the slice by noting the reply's size before the command runs. The garbage-fault path also passes its junk through the callback. When a command fails, the callback gets nothing for it and the function returns nullopt. This matches a no-reply fault.

The server then sends each part with its own write and skips empty parts. After the first send failure it stops sending and closes the connection, and it still closes when linkLost is set. Its header comment should now say that each command's answer is sent on its own. A test should record each part together with the virtual time it arrived at. The expected result is ":" at 0, then ":" at 20 ms, then " 1.0000\r\n:" and ":" at 20 ms.